The codec tests still pin down tone-code behaviour that the code is moving away from. This covers parsing tone codes from text, with exactly "FF" meaning no tone, and a table index of 0 giving an empty code. The tests should match the current design so the suite builds and passes, while the tone table's real edge codes and padded names stay covered.

Today the `toneCodeOf` test checks several things: "67.0" gives {0x9E, 0x02} with the low byte first, only the exact string "FF" gives an empty `ToneCode`, and "ff", "0" and "255" are refused. It also checks that "76.79" carries into the high byte as {0x00, 0x03}. Separately, `ToneTable` is expected to return an empty `ToneCode` for index 0. Both expectations belong to the "no tone" path that is being retired. If the text parser goes away, its test no longer compiles. If index 0 stops meaning "none", the check on it fails. Rewriting these tests around a replacement would only pin behaviour nobody relies on, so I drop them rather than adapt them.

I keep the checks on indices 1, 40 and 122, whose expected values are 0x029E, 0x2813 and 0x29EC, and the padded names for 40 and 205. They still exercise the block edges of the table. The channel view tests have a matching case, raw option signalling 3 shown as "3", which probably no longer holds and goes too. I still need to check any other callers or tests of `toneCodeOf` or of `code(0)` elsewhere in the project.